The logging document ignores what the connected transceiver is doing. When the operator tunes the radio to another band or changes its mode, the active contest band and mode stay where they were and have to be switched by hand. The log should follow the radio. It should switch to the contest band the radio is in and take the radio's mode. When the radio is on a band the contest lacks, the status bar should say so. That band and mode should then be offered when a band is added next.

Right now the document only changes bands through its explicit commands, such as ActivateBand, which asks before switching. Nothing connects the radio's frequency and mode to the active band. I want one entry point, taking the frequency in Hz and Hamlib's mode name, that reports what it did. The possible outcomes are nothing, band, mode, both, outside the contest, or outside the amateur bands. That report makes it easy to test. I don't reuse ActivateBand's confirmation here, because the operator has already tuned there, so no question is asked. The graph data has to stay consistent: after the switch the test checks that series 3 still shows its one event. The switch must also mark the document as modified.

For the missing-band case I keep the radio's band and Cp932 mode as members. AddNewBand then presets the dialog from them, but only when that band is valid and not already in the contest. Edge cases: tuning within the same band returns none. An unknown mode like "XYZ" leaves the band's mode unchanged. USB maps to "AM(SSB)". A frequency outside the amateur bands (9 MHz) clears the preset and posts its own status text.